The WIL fuzz target rewrites the library and reopens it, but it never changes an image's offset in place, the way the editor does when an offset is adjusted. Extend the target so that, after the rewrite, the first image's offset is changed in place. The library must then reopen with the same record count and give back that offset. A broken in-place offset write would otherwise go unnoticed.

Right now, after the conversion and trim-and-rewrite steps, the target opens the file at `path` as `rewritten`. It checks that the file initialises with `written` records and reads every image, and that is where it stops. Nothing exercises `SetPoint` on a library loaded from disk. I'll use a shared helper in the fuzz support code that moves image 0 one pixel right inside `Guarded` and returns what `GetPoint(0)` gives afterwards. I call it on `rewritten` and scope that object in its own block, so it is closed before I open the same path again as `reopened`. Reading the file back while the first object still holds it would test the wrong thing.

The reopened library must initialise with the same `written` count. Its `GetPoint(0)` must equal the returned offset. The WIL edge case is a blank image: as I understand the format, an image of at most 4 pixels always reads at (0, 0), so the offset written in place is not expected to read back. The check therefore also accepts (0, 0). It fails with its own message, separate from the one for failing to reopen. The WZL and password-protected package targets take the same step, and the file's header comment should say that the library is now given an offset written in place.